In the AVX-512 gain stage, the idle leveller's envelope is stepped one sample at a time inside the follower kernel's loop. Each step does the peak work of taking magnitudes, picking the larger channel and applying the floor. That loop is already limited by its wide-operation ports, so this per-sample work adds cost. I want the per-sample loop to carry only the envelope's dependent chain, with results bit-identical to the scalar path.

Today `Leveller::follow` loads the driven pair, takes its magnitude, and picks the larger of the two channels and `kFloor`. It then moves the envelope toward that peak by `coef_`. Only the final blend depends on the previous envelope; the peak depends only on the input. So I split it into a static `peakOf(driven)` and `followPeak(envelope, peak)`, and keep `follow` as their composition so the scalar path keeps the same operations and bits. The wide sink can then compute every peak four samples at a time in `beginWide` with masked 512-bit loads, and its per-sample step only calls `followPeak`.

The other obvious option, a vectorised `follow`, would still put the peak work inside the chain. Edge cases are the tail when the count is not a multiple of four, which the masked load handles, and zero or signed-zero input falling to the floor. `GainStage` needs a peaks buffer, the callers need to allocate it, and the test should check that scalar and wide results match bit for bit with the leveller followed.